The Delphi registration dialog makes users type or browse for every IDE path, even when Delphi 2, 3 or 4 is already installed on the machine. It should offer the IDEs it finds installed without registering them until the user confirms. The fake system used in tests must support this too.

The test double for the operating-system interface answers arguments, keys, environment, found commands and paths. It has no way to supply a search for installed IDEs. The System interface is gaining a virtual IdeSearch() that returns a shared_ptr to an InstalledIdeSearch and defaults to nullptr, meaning the system knows of no place to look. The fake needs to override it so the dialog tests can plug in a scripted search.

I'll add a public ideSearch member, left empty by default so nothing is found, and return it from the override. Existing tests then behave as before, apart from the one Browse expectation that now opens in the launcher's directory. I'll also count the calls in ideSearches. That lets a test check how often the launcher asks for a search, for example that it asks once instead of on every showing of the dialog. The counter only observes and does not change what is returned. The new DelphiRegFound tests set h.sys.ideSearch to a ScriptedSearch, so the member name has to match that.